Replacing the last three characters of a path gives different results depending on where it happens. The Qt version can split a character outside the 16-bit range and leave broken text. The disassembler's byte version handles such characters properly. Both should follow one rule, so a file name never comes out mangled.

Today the QString replaceLastThree keeps path.left(max(0, size − 3)) and appends the ending. That counts UTF-16 units, so a name ending in "😀cd" can keep half a surrogate pair. The byte-level replaceLastThree and sideFilePath declared in DisasmText.h already count the way the path boxes do and drop a split character whole. I'd rather not write a second rule that could drift from the first. Instead I'll move that pair into a shared base header and make the Qt function a thin wrapper that goes through nativePath and fromNativePath. For consistency, isSameFile should also convert with nativePath instead of QFile::encodeName, which lets the QFile include go.

Moving the functions out of DisasmText.h means every user of sideFilePath or the byte replaceLastThree has to include the new header. Some files may then no longer need DisasmText.h at all; each one still needs a look. Tests should pin down several cases:
- a two-unit emoji at the end, and one that the count splits;
- a path shorter than three ("ab" with "asm" gives "asm");
- the CJK QString case;
- sideFilePath keeping the whole name when there is no three-character extension, as with "/dev/full" or "a./bc".

The existing QString test needs explicit QStringLiteral arguments so the overload is not ambiguous.